The selection panes and popups each carry their own private palette indices: the destination/source panes and diagrams have their own pen, back and unit-back values, and the ZKT09 screens have their own head and name-popup backgrounds. The same role, such as text, background or list backing, is therefore spelled differently in each place. Tests also check pixels against those per-class values. The LCD's palette roles should be defined once and used by both the drawing code and the tests. That keeps the screens consistent and lets a colour change happen in one spot.

Right now CLCDPaneSelDst, CLCDPaneSelDstInfo, CLCDPaneSelSrc, CLCDPaneSelSrcInfo and the stereo variant all call SetColors(kPen, kBack) with class-level constants. A file-local kUnitBack of 0 is used to erase the unit box, and the ZKT09 setup popups keep a local kHeadBack of 64 and a kNamePopupBack of 67. The tests in the FX destination popup suite assert pixels against CLCDPaneSelDstInfo::kPen and kBack, so they are coupled to whichever class happens to own the numbers. Nothing ties these together, so two panes can disagree about what "background" means.

I plan to include a shared console/lcd/CLCDColors.h everywhere and name colours by role: text, background, title background and list background. I'd rather not hoist one class's kPen/kBack into a common base. The roles differ per place: the header panes (CLCDPaneSelDst, CLCDPaneSelSrc) draw on a title background, the Info diagrams on the plain background, and the unit box on the list background. A single pen/back pair would lose that distinction. Whether the title background keeps the exact old value of each pane's kBack still needs a check against the shared header, since tests only pin down the Info diagram's background.

In this test file the change is mechanical. The diagram pixel at x+170 flips between text at y+9 and background at y+29 when the FX target moves to the second output, and it should now be compared against kLCDColorText and kLCDColorBackground. The assertions must keep the same coordinates so they still prove the arrow moves. The source popup tests and the ZKT09 tests need the same treatment. Any leftover references to the removed per-class constants have to go, or the build will catch them.